Checking a finished output can wrongly call it short. For some containers, such as SWF, jumping to the end to read the last packets may land at an arbitrary point. A complete file should not be rejected as short. A file that really is cut off should still be caught.

CheckWrittenOutput reopens the output, reads its headers and then its last packets. It compares the time those packets cover with writtenMicroseconds. Finding the last packets probably means a seek toward the end. That only works when the container finds a time itself, through read_seek or read_seek2, or through read_timestamp with binary search allowed. Without these, as with SWF, the generic fallback may land anywhere, so the measured span is meaningless. Reading every file through would avoid this, but for hours of output it costs too much. So I keep the seek where SeeksReliably holds: the I/O is normally seekable, byte seek is allowed, and the container has its own search. Otherwise I read the file from start to end, capped at kMaxCheckedPackets.

Even when the seek path suggests the file is short, I confirm it with a whole-file read before reporting it. EndsShort requires writtenMicroseconds above 2000000 and a span below half of that minus one second. If the file cannot be opened or the read reaches the cap, the span is not Known, so the file is not called short. The header comment needs to describe this. Tests should check that a complete SWF output passes and that a truncated file is still reported.